The painted backgrounds feel flat and samey. The far mountain layers stack with nothing between them to suggest distance. Lake scenes that have no pagoda have no built feature near the water. No background has a foreground element at the frame edge. I want three things: soft valley mist in front of the far layers, a wooden footbridge over the near shore of lake scenes that lack a pagoda, and tall bamboo at one edge on a regular subset of backgrounds. Each must stay deterministic per background so the set reproduces exactly.

Right now `paintBack` takes a plan and a mood for each index. It draws the mountain layers into the image pixel by pixel, blending each layer over the previous one with `blendPixel`. Then it switches to cairo for the near features: trees along `groundLow`, an optional pagoda, and so on. Nothing sits between the far layers, so the ridges read as flat cutouts. Lake plans without a pagoda have an empty shoreline. No plan puts anything in the extreme foreground.

For the mist I will stay in the per-pixel loop rather than use cairo. The layers are already composited there, and the mist has to sit in front of layer 0 and layer 1 but behind whatever comes later. So right after each of the first two layers (`layer < 2`) I fade pixels toward a haze colour in a band around `bases[layer] + 60`. The haze is `mood.skyHorizon` lifted slightly toward white. The amount is a Gaussian in the distance from that line, modulated by `fbm` so the band looks wispy instead of ruled. The band is stretched horizontally (x/90, y/14) and seeded with `plan.seed + 70 + layer`, so it stays reproducible. I clamp the row range to 0 and `kH` so a base near the top or bottom can't index outside the image. Pixels with zero alpha are skipped. Otherwise the mist would paint opaque colour into transparent sky, and it would probably show up later wherever alpha matters.

The bridge is a cairo function drawn after the low trees. The deck is a closed shape of two cubic Béziers with a slightly thinner lower edge, in `mood.near` brightened so it reads against the water. The railing is a handful of posts plus a rail that follows the arch offset upward. I compute the post heights with a parabola-like expression instead of evaluating the Bézier. Whether the posts actually meet the deck needs checking on a render, because the arch and the posts use different formulas.

I only place the bridge when `plan.lake && !plan.pagoda`. That way a scene never has both landmarks. It sits at x 300, or shifted by `plan.waterfallX` when there is a waterfall, so the two don't pile up. Its base is `lakeTop`.

Bamboo is the same kind of function. It draws four stalks from below the bottom edge to above the top, each with a random width and lean. Nodes are spaced down the stalk, and some of them get a spray of three leaves. Everything is drawn from an `Rng` seeded with `plan.seed + 40`, so each background keeps its own pattern. It goes on indices where `index % 3 == 2`, at the right edge for odd indices and the left edge for even ones. That gives a predictable subset and alternates the sides. The node x-position has to follow the same lean interpolation as the stalk line. If it doesn't, the node marks float off the stalk.

Nothing outside this function needs to change, unless cached or golden images exist for the backgrounds. Those would need regenerating, which still needs a look. A test should pin several things. Painting the same index twice gives identical pixels. Bamboo appears only on indices 2, 5, 8 and so on. The bridge appears only on lake plans without a pagoda. Transparent sky pixels stay transparent after the mist pass. For layers that sit near the image edges, the mist band doesn't touch rows outside the image.